Each record can now have a chosen convention profile (流派), but the register's CSV export leaves it out. Exporting and then importing again, or moving records to another register, loses that choice. The export should carry each record's profile name and reading the file back should restore it. Registers with no profiles should still export exactly as they do now.

At present WriteRegisterCsv writes the person fields. It adds the five birth-time columns only when some record has an exact time, so a register without times produces the same file as before. The profile name lives beside the record in storage, which ReadAllRecords and AppendRecords can now pass as a RecordProfiles, but the CSV writer has no parameter for it. I'll add a profiles argument with an empty default so existing callers keep working. The column, named 流派, goes after the time columns and is written only when some profile is non-empty, the same way times are handled. A record past the end of profiles gets an empty cell. The value goes through GuardedForSpreadsheet like the other text fields.

When a file has profiles but no times, the profile column sits straight after the fields. That position is not what kProfileColumn assumes, so the reader side still needs checking for both layouts. A name the local settings don't recognise should stay as written, not be rejected or dropped. Tests should cover: no header change when every profile is empty, the column's position with and without times, empty cells where no profile is set, and guarding of a name that looks like a formula.